The spin editor has two problems. First, a press on a spin button can leave the editor without the mouse capture, for example when another field keeps the focus. It still steps and starts auto-repeating, and nothing stops the repeat. Second, the spin edit's Value does not survive form streaming. A press without capture should do nothing, and a nonzero Value should be written and read back with its whole or fractional type kept.

Today DoButtonDown only bails out when the button index is out of range, a repeat timer is running or a spin key is held. Otherwise it records the pressed button, calls Spin and starts the repeat. If the press never gave the editor the mouse capture, say because an OnExit handler pulled the focus back to another field, then the release lands elsewhere and DoButtonUp never runs, so the value keeps climbing. I'd rather not try to recover from a release the editor never sees. The simpler fix is a guard in DoButtonDown: if the handle is not allocated, or GetCapture is not this editor's handle, return before stepping. The test presses a button while a field refuses to lose focus, then checks four things: no capture, Value still 0, no pressed spin button and no repeat timer; after the release and a wait, Value and the text are still 0. After that, a normal click should step to 1.

For streaming, TcxSpinEdit overrides DefinePublishedProperties. It calls the base first, then defines "Value", which is written only when it is not 0. An ordinal is written as an integer and anything else as a float. On read, the next stream value type decides whether to read a float or an Int64. The header comment should note that Value is read after the properties, so it takes their value type. The properties side also needs Increment, LargeIncrement, MinValue and MaxValue defined, with zeros handled separately. The .cpp needs filer.h included.